A teacher should be able to open the class register on the lab's PostgreSQL server with her own login and password. Only logins in the teachers' group on the server should get in. A wrong password or the pupils' login must be refused with a clear message in Italian. Through that login she must see correct daily figures, including from a PC whose clock runs an hour slow, and be able to erase old results and pupils, which the pupils' login must never do. Her password must never be written to any file on the PC.

The server test already covers the pupils' side: the lab PCs log in as pc_aula, deliver results through DepositoServer, and the server rejects edits it shouldn't allow. Nothing yet opens the register as a teacher against a real server. The one check on clock correction lives in the teacher UI tests. It builds RigaRisultato rows by hand and passes them to Riepilogo::DatiClasse::daRighe. That proves the arithmetic but not that the server records what it needs for it. I'm dropping that test and putting an end-to-end slot, insegnante, in the server test, so the real path is exercised: PC, server, and then the teacher's figures.

The teacher entry point is RegistroServer::accedi(conninfo, utente, password, &errore). It refuses an empty name and normalizes the conninfo. It must also refuse any login that isn't in quorvel_insegnanti, using the "non è un accesso da insegnante" text. For the password to matter, the test's own server has to check it. So I prepend a rule to pg_hba.conf: "local quorvel maestra_rossi scram-sha-256", as in the README's set-up. Then I create maestra_rossi IN ROLE quorvel_insegnanti and reload the configuration. The same psql call clears risultati, so the counts start from zero. A password that differs only in case must fail with "Il server non accetta questo nome di accesso con questa password." Both pc_aula and a login that doesn't exist must fail as non-teachers. I check those with contains, because the message quotes the name.

For the figures, the teacher adds a second pupil, Giulia, to the first class. One right-clock result per pupil sits three days back, and one of Giulia's sits ten days back. For the slow PC, two results are stamped at 23:30 and 23:31 yesterday, Italian time. I then shift inviato back an hour for those two rows, selected by secondi < 3. inviato is probably the PC's own clock at sending, so the server's arrival time reveals the hour's lag, and both results should land on today. With DatiClasse::carica over thirty days, today's rows must show two exercises and ultimo = today for the original pupil, and nothing for Giulia. For the day three back I check only the sum over both rows. That way the test doesn't depend on row order, and it still works if the three-day-old instant falls near midnight.

The erasures go on the same data. A register opened by Registro::apri with the pupils' conninfo must fail both cancellaAlunno and cancellaRisultatiPrimaDel, and all five rows must still be there. The teacher's cancellaRisultatiPrimaDel five days back must remove exactly one row, the ten-day-old one. Then cancellaAlunno on Giulia must remove her remaining result, and the class must keep a single pupil. I read the survivors from the server as an ordered list of secondi values, so a wrong row would show.

The password must not persist anywhere on the PC. RegistroServer's local copy file is named from a hash of the conninfo. For a teacher, that conninfo would carry the password. So the constructor takes a separate key for the file name, and accedi can pass something without the secret. The test ends by walking every file under AmbienteTest::casaTemporanea and failing on any that contains "Gatto-42".

The test also needs the Riepilogo, RegistroServer, QDirIterator and QTimeZone includes. Europe/Rome is built explicitly, for the half past midnight of today's Italian date.